Ground point files sometimes store their tie point angles in radians. Today those values are read as degrees, so the points fall off the raster and get moved anyway, or the run misbehaves. The tool should recognize radian files, work in degrees internally, and write results back in radians. It should also warn when a tie file holds no points at all.

Right now the model stores tie points exactly as readTiePoints parses them, and those values are treated as degrees. A file in radians holds small longitude and latitude values that usually land off the raster. The only response is a warning that points lie off the raster, after which they are moved anyway. I want the runner to detect this case and hand the model a single call, takeTiePointsAsRadians, that converts the points to degrees and sets a tiePointsInRadians flag. The writer can then check that flag and output radians again. Keeping the units state in the model, and not in the runner, means the writing code needs no extra arguments. I only check when the projection is not polar, because stereographic coordinates are not angles.

The writer still needs updating to convert back when the flag is set. I also need to confirm that initialTiePoints is converted along with the working tie points. The empty-file case should not trigger the radians check. A test should read a radian file, check that the stored values are in degrees, and check that the written output matches the original radians. It should also check the warnings, including the no-tie-point message that names the path.